The sums and last-digits validators report failures as bare catalogue numbers: 20, 21, 22 and 23 for sums, 53, 54 and 55 for last digits, and 0 for accepted. A reader has to look each number up in the message catalogue to learn what it means. A typo such as 25 for 23 compiles and quietly shows the wrong message. The catalogue entries should be referred to by name in these validators and their results, so the code reads clearly and the compiler rejects mistakes. The messages shown to the user must not change.

Right now ValidarSumas returns 23 when a minimum or maximum box is empty or not a number. It also returns 23 for such a box in an interval that would otherwise be off. For an interval with a value other than 0, it returns 20 if the minimum is below kSumaMinimaPermitida, 21 if the maximum is above kSumaMaximaPermitida, and 22 if the maximum is below the minimum. ValidarTerminaciones returns 53 for an empty minimum, 54 for an empty maximum, 55 when the maximum is below the minimum, and 0 with the parsed bytes when it accepts. The result structs hold these codes as int16_t, and the header comments list the numbers. The catalogue now has a named Msj enum whose values keep the entry numbers, so I can use those names here.

I'm switching the mensaje fields in ResultadoSumas and ResultadoTerminaciones to Msj, with Msj::Ninguno as the default and the accepted value. Every return site gets the matching named constant. I'm choosing the enum class over plain named int constants because a strongly typed value can't be mixed up with the int16_t bounds or other counts in these functions. Mensaje already takes a Msj, so callers can pass the field straight through. Each enum value equals its old number, so the text each failure produces is the same. The order of checks stays the same: first failure wins, and (0, 0) still passes.

The header needs to include the catalogue header, and its comments should name the constants instead of the numbers. Callers that compare mensaje against 0 or pass it on as an integer probably need a look. The tests should check that each failure still shows the same text, for example Mensaje(Msj::SumaMinimaBaja, Idioma::Espanol) and the ValoresNulos case for an empty box in an off interval.